The configuration window has a third list for videos now, but its tab control only handles two pages. Picking the video tab programmatically leaves nothing selected, and its page never appears. Users need the video list to show and hide like the screensaver and Flash lists.

Right now TabControlAdapter::SetTabIndex only passes 0 or 1 through to TCM_SETCURSEL and turns anything else into -1, so selecting the third tab clears the selection. ShowActivePage loops over only the first two entries of pages_. The third page therefore never gets an SW_SHOW, and it never gets hidden when the user leaves it either. With the video list added alongside lsScreen and lsFlash, the adapter has to accept indexes 0 through 2 and walk three pages. I also need to check that pages_ itself holds three handles, since the loop indexes it directly. If the page count lives in only one place, a named constant or pages_'s size would be tidier than the literal. For now I am keeping the existing pattern and just widening the bounds.

Out-of-range values still map to -1, and after that every page is hidden. A test should cover three things. SetTabIndex(2) selects the video tab and shows only the third page. Switching back to 0 or 1 hides the third page. An index like 3 or -1 leaves no selection and no visible page.